Temperature readings from current hardware monitors, processor packages and SMC keys stop at 100 °C (212 °F), so a GPU hot spot at 110 °C shows as 212 °F. These sensors report true temperatures, and the window should show the real value. The older Mac sensor chips should keep their existing limit.

Today ConvertRawToCelcius wraps the registry reading in CapAt100 after Fix2Long. The processor type shares its case with the CPU-core type and is capped as well. ConvertRawToFahrenheit then turns anything above 211 into 212 for every type. The cap only makes sense for the old Mac chips, types 2, 3, 5 and 6, whose conversions stop there. Types 1, 4 and 7 (registry, processor, SMC) read true temperatures. I don't want to drop the Fahrenheit clamp everywhere, because the Mac chips still need it.

I'll add one predicate, HasTrueReadings, for those three types. ConvertRawToFahrenheit returns early for them. In Celsius, the registry case returns Fix2Long unclamped and the processor case returns the raw value. CPUCore keeps CapAt100, so its case must stop sharing code with processor. The comment on ConvertRawToBaseCelsius should then say that it now differs only by type 2's cap. The percent column probably still saturates at 100% for these sensors, which is worth confirming. The data-window test should add a 110 °C registry row and check that it reads 230 °F, not 212.